The main window has become the place where everything lives. It builds and holds the tree and its model, the archive-listing workers, the text box, the table selector and its label, every table grid, the install folder and the per-mode save and clipboard logic. Any change to the text or table editing means editing the window too, and none of it can be tested apart from the window. I want the data tree, the text editor and the table editor to each own their widgets and behaviour. The window should only lay them out, route selections and commands, and show save results. What users see and can do must stay the same.

Today CBrowserDlg::CreateControls builds the QTreeView and a DataTreeModel, a no-wrap QPlainTextEdit, a fixed-width QComboBox and a "Table:" QLabel. The combo and label widths come from constants local to this file. OnInitDialog seeds the model with kTopItemText, and LocateInstallFolder stores the folder in m_installFolder. LayoutControls loops over m_grids and places the text view, the combo and the label one by one. OnSave switches on m_viewMode to SaveTables or SaveText, and Cut, Copy and Paste call the text view directly. Archive listing is written as CBrowserDlg members that capture the window and its model in closures. So every subsystem reaches into the window's fields, and that coupling is the real problem.

I plan to hand these jobs to three objects. A data tree wraps the QTreeView, owns the model and the listings, and takes the install folder as its root. A text editor and a table editor each own their widgets, and each exposes a placement call that LayoutControls uses. The table editor's placement takes the viewer rect, the selector position and the label's right edge and top, so today's geometry rules from ComputeMainWindowLayout are kept. The archive listing becomes a free starter that takes an ArchiveListings, a path and a set of callbacks, so it no longer knows about the window. I could instead keep everything in the window and just split it across more source files, which is how the header's comments are organised now. But that leaves all the state shared, and it is the shared state I want to get rid of.

Saving is the part the editors cannot do alone. Writing needs the install folder, a parent for message boxes and the status line. Rather than give the editors a pointer back to the window, I'll pass each one a small bundle of two callbacks. One writes the bytes through WriteSaveTarget and reports SavedNote on the status line. The other reports a refusal. For that second case I'll add a helper next to WriteSaveTarget that names the save target path when one can be computed, and falls back to the tree path otherwise. With this, the document-saving code moves into the browser area, message boxes move under editing, and the code-page helper moves under platform. All their includes follow.

Order needs care in a few places. The destructor must still stop the listing workers before the tree is torn down. The editors' grids must go before the window, so I'll clear the shown-editor pointer and delete both editors explicitly. The data tree has to exist before LocateInstallFolder runs, because setting its root replaces the seeded top item. That is also why the model probably needs a Clear that resets its root. The picture pane is now created before the tree, and I should check that this does not change focus order in a way users would notice.

Other code has to follow. The header loses the widget accessors and gains forward declarations. The accessors that remain, such as installFolder() and BuildItemPath, probably just forward now. OnSave, Cut, Copy and Paste leave this file and still need a home that routes to the shown editor. The toolbar actions no longer carry their command in setData, so any code that reads the action data needs a look.

Tests should pin down what the user sees. The tree should start with the install folder as its root. Selector and label positions after a resize should match today's numbers. Saving text or a table should write the file and put "Saved …" on the status line. A refused save should name the save target path. Closing with edits should still ask first. Closing while an archive is being listed should stop the workers without a crash. The object names tests look up, such as tableCombo and textView, should survive inside the editors.